The batch generator only writes plain WAV files, one per run. Users want more from it. They want to pick a compressed format with --format or the file's extension, set its --quality, and add title, artist and album tags. They want to hear the keying as it is generated, with or without a file being written. They want to cut a long practice text into numbered part files, each tagged with its track number and listed with its length. Sweeps should honour the chosen format too. Mistakes in any of these should be refused early as usage errors, before any work is done.

Today runOne warns about loose text and calls writeFile with just the request, the output name and an interrupt check, which always gives WAV. It then prints the report to standard output, or to standard error when the file itself goes to standard output, and adds the clipping warning and the strict exit code. runSweep plans the sweep straight from the command line. main sends the run to either the sweep or the single file. Nothing reads format, quality, tags, playback or splitting, even though the command line and writeFile now carry them.

First I need one place that turns the command line into an encoding for a given output name. The quality string gets parsed with from_chars, and the parse must consume the whole text. An empty string or trailing junk becomes a UsageError naming --quality and the 0 to 10 scale. I think encodingFor and the later encoding check handle the range and the format choice. Title, artist and album go into Tags. A track number is set only when the format is not WAV, because WAV has no tags to hold it. The same helper serves one file, each part and the sweep. The sweep passes an empty name, so its format comes from --format alone.

Playback needs some care. I'll wrap StreamPlayback and its PlaybackSink in a small Speaker and build it before any synthesis. Its constructor waits until the stream is ready, so a missing sound server is reported at once and nothing is rendered first. A stop during that wait becomes Interrupted. When no output was given, play alone writes no file. I prepare the file, start a synthesis state and render straight into the speaker's sink. The stop check then also fires when playback is over, so closing the stream ends the run. With a file, writeFile gets the sink as a monitor, and the writer sends each sample to both. To keep this readable I move the report printing into its own function. The exit status from playback waits until after the report and wins over the report's status when it is non-zero. An interrupt during playback maps to the usual interrupted status. Text changes found while preparing are now warned about here as well.

Splitting gets its own runParts, chosen in main when there is no sweep. The parts, their names and any text changes come from splitIntoParts. Each part is written with its own encoding numbered from 1, and one line per part gives minutes:seconds plus seconds to one decimal. A final line counts the files. A clipping warning names the part, and under --strict the run stops right there with kExitClipped. That means later parts are not written, which matches how strict ends a single run.

The sweep could hit a format that cannot take its sample rate in the middle of the folder. So I prepare the first task and check its rate against the format before the folder is held, converting FormatError into UsageError. This probably assumes every task in a sweep shares one rate, which needs a look. Outside this file, writeFile and writeFileIn need the encoding and monitor parameters, prepareFile has to work for practice parts, and the command line must parse these options.

Tests should pin these down. A default run must still produce byte-identical WAV. Quality values of "", "5x" and "11" should fail with exit 2. Part files should carry track numbers except for WAV, and the per-part lines and file count should match. Strict should stop at the first clipped part. A sweep whose format refuses the rate should fail before any folder exists. Play with no sound server should fail before any file appears.